The worker receiver's setup steps end the whole process themselves when something goes wrong: a bad option, a missing endpoint or resend option, or a failed calibration, stream, worker or buffer step. Because of this, no setup path can be exercised from a test without the test process dying. main also never gets to decide how it ends. Each step should still print its message and usage, but the failing status should come back to main, which ends with it. A normal run should end with the stream-closing status. The plain receiver should behave the same way.

Today main calls `start_receiver`, applies options, and calls `check_command_line`. It then runs `calibrate_worker`, `parse_local_endpoint`, `pin_thread`, `open_receiver_stream`, `print_receive_banner`, `create_worker`, buffer allocation and queuing, `arm_exit_paths`, and the start/show/stop worker calls. Apart from the buffer count from allocation, none of these report anything back. The shared header says they print their message and end the process with a status from exit_status.h, and `fail_usage` does this with `std::exit`. So every failure path is a hidden exit buried inside a helper.

I want each step to return either `setup_done` or the exit status it would have used, with main returning that status at once. I could throw and catch in main, but the code already speaks in exit statuses, so plain return values fit better. `fail_usage` becomes `usage_failure`, which prints the usage and returns the status. `check_command_line` returns nullptr when there is no endpoint or the resend option was not given, and main then calls `usage_failure(exit_failure)`. To keep main readable, I fold endpoint parsing, pinning, opening and the banner into `set_up_stream`, and allocation plus queuing into `set_up_buffers`. The end of main returns `close_receiver_stream()` instead of a fixed `exit_normal`. A failing `stop_worker` or `show_worker_status` now returns before the report is printed. I still need to check whether an early return after the worker or stream exists leaves anything that needs cleanup.

The plain receiver's main and its `read_command_line` get the same treatment, and the header's walkthrough comment has to match. Tests should pin down these cases: `start_receiver` with fewer than two arguments returns the failure status after printing the usage, `check_command_line` returns nullptr when resend is missing, and an option failure's status reaches main unchanged.